Some boxes take a fiscal year that only picks what to list or report, or, on the year-turning screen, the current and the new year. Today those boxes have no declared kind. The current year there is even declared as a date. A fiscal year far outside anything the office can mean goes through unrefused.

Every fiscal-year box should say whether its year makes rows or only lists. A listing year outside the range the office can mean should be refused before anything is listed or saved, naming the box with the usual year notice, and also on Enter in the box.

Right now a number box can carry MakesRows, which holds the key or button that uses its year. RefuseYearsForRows then refuses years outside YearsForRows before rows are made. Any fiscal-year box without that declaration is not checked at all. On NendKosin_frm the 新年度 box is a plain whole-number box, and 年度 (ebox(0)) is declared as a Happening date, which it is not. Because of this, a walk over every screen cannot tell a listing year from a forgotten declaration. It also cannot require each fiscal-year box to declare one kind or the other.

I will broaden MakesRows into a general YearUse and keep MakesRows as an alias so existing declarations still compile. I am adding a second optional field, onlyLists, rather than a flag on MakesRows, because the two kinds check against different ranges: YearsForRows versus YearsForLists. A single flag would hide which range applies.

ListedYearNotice returns a notice only for an onlyLists box whose text reads as a fiscal year. That covers a four-digit year, "h18", or a short whole number the box's rule accepts. It returns nothing for a blank box or 0, and nothing for text that is neither, which it leaves to the screen's own reading. It reuses YearForRowsNotice so the wording stays "年度は%1年度までにして下さい。" / "…からにして下さい。". RefuseListedYear throws RefusedInput on the box. The screen calls it where it reads the year. In Register, the new year's check comes after the 0 test, so "no new year" still just alerts and returns.

Other listing screens will need their year boxes declared with onlyLists and a call to RefuseListedYear where they read them. The walk test should pin that each fiscal-year box declares exactly one kind, that no fiscal year is declared as a date, that an out-of-range year is refused naming the box with focus there and no table changed, and that an in-range year is then taken.